When the prompt or yes/no question is minimised, it goes alone and can be left behind. On KWin it also never gets the keyboard back. It should take its window along, return raised and focused when either is restored or activated, and answered dialogs must not reappear.

Today the dialogs are modal to their window and come back when the window is activated. The current watcher only tracks whether the dialog has held the keyboard. Nothing ties the two windows' minimised states together. Metacity-style managers let a dialog be minimised alone and then hand the keyboard to the minimised dialog, so the window never hears of it. KWin offers minimising despite the flags, and it ignores a program's request to activate another of its windows after the user clicks the window. So I widen the watcher to also watch the parent's top-level window. If the waiting dialog is minimised or restored, the window follows it. When the window comes out of minimised, the dialog is brought back. On X11, BringBack also hands the input focus over directly, but only to a dialog that is already showing.

I deliberately do not make the window drag the dialog along in turn. Each would echo the other's change, and late state reports from the window system would make them oscillate. Everything applies only while the dialog is visible, so restoring the window between questions shows nothing. The header comments need updating, and so does the desktop note about why an X11 client is preferred on Plasma. Tests should minimise during both the prompt and the yes/no question and restore either the window or the dialog. They should then check that both are restored and the dialog is active, and that a restore after answering shows no dialog.